When a secure-channel connection fails, the client's error says too little about the two likeliest mistakes. The first is a port that accepts the connection but never answers the handshake, which shows up only as a generic time-out. The second is asking for the server under the client's own SIC name, which ends in a bare deny. Users should get a step reason that names the actual cause.

Today `choose_names` quietly turns both names into `SIC_LOCAL_SIC_NAME` whenever the server name asked for matches our own name under `PM_compare_sicnames`. The same happens for a genuinely local name. I need to record the case where the match is the only reason, so I set `record->asked_for_self` when neither `own_local` nor `sic_is_local_sic_name(server_sic_name)` holds. Then `choose_offered` in the other file can explain a deny method. Only at that point is the deny known, and it doesn't follow from the names alone.

For the silent port, `sic_client_connected` only sends `SIC_CLIENT_VERSION` and waits. The shared timeout path now goes through `sic__note_timeout`. That function uses the status's `silent_peer` text when `conn->sic_version` is still 0, so I set the client's wording there just before sending. The text has to be a static string, because the status only keeps the pointer. The server sets its own wording in `sic_new_conn`.

Tests should cover three cases. A listener that never replies should time out with the client text. A time-out after the version has arrived should give the generic mid-handshake reason. Connecting under the own name with a deny policy should produce the own-name explanation. A truly local server name must not set `asked_for_self`.